The fuzz harness caps the file size limit for the whole process at startup, and it caps both the soft and the hard limit. This means the fuzzer's own writes, such as its log, crash artifacts and corpus entries, also fail with EFBIG once they grow past the small bound. Because the hard limit is lowered too, the cap can never be undone. The cap should apply only while the installer reads and processes the manifest for one input. The fuzzer's own files should be written under the normal limits, so that long runs and saved findings are not cut short.

Right now LLVMFuzzerInitialize ignores SIGXFSZ and then calls setrlimit(RLIMIT_FSIZE) with both rlim_cur and rlim_max set to kFileSizeBound. The call's result is not checked. The limit then holds for the whole process lifetime, so every write by libFuzzer itself is bounded: the log, the corpus and any crash inputs. An unprivileged process cannot raise a hard limit once it has lowered it, so nothing later in a run can get the old limit back. The bound is only meant to stop the install under test from producing large files.

I plan to scope the limit with a small RAII guard in LLVMFuzzerTestOneInput. Its constructor calls getrlimit, keeps the previous values, and sets only the soft limit to the smaller of the previous rlim_max and kFileSizeBound. Its destructor restores the saved limits. Because only rlim_cur changes, restoring it is allowed. Taking the min with rlim_max matters, because asking for a soft limit above the hard one would make setrlimit fail. The guard is non-copyable so the limit cannot be restored twice. Both calls go through Check, so a silent failure is caught. Setting the limit per input costs more system calls, but keeping the startup setrlimit and trying to widen it later is not possible once the hard limit is down.

The guarded block covers ReadManifest and ProcessManifest. The processedEntries check, which allows at most size / 4, moves out of that block. It then runs for every input, even when ReadManifest fails, and it still holds because the count starts at zero. The SIGXFSZ ignore stays in Initialize, because writes past the bound should still fail with EFBIG inside the scope. A test should confirm two things: a write inside the scope that goes past the bound fails with EFBIG, and after the scope ends, getrlimit reports the original soft and hard limits again.